When the configured port cannot be opened, the status bar always says " COM3 lost - waiting for it to come back", even when the port was never there at all, such as a wrong Port= setting or a board not yet plugged in. Calling a port "lost" that never appeared misleads the user about what went wrong. The status bar and the link-lost state should tell a port that went away apart from one missing since the start. The wording should also be shorter.

Today WaitForPort shows a single "lost - waiting for it to come back" text and sets session.run.LinkLost to 1 whenever the port will not open. It cannot tell a dropped port from one that never appeared, because the link keeps no record of having opened the port. I plan to give the link a portSeen flag, set once the port has actually been open. The wait then says " COM3 lost - waiting" with LinkLost 1 when the port was seen, and " COM3 not there - waiting" with LinkLost 2 when it was not. A numeric code keeps LinkLost as the single state other code probably reads. Those readers still need a look, so that a 2 is not taken as plain "not lost". The open-failure path in the serial link test expects the "not there" text after the first failed open, since that port was never open. Port recovery also moves under link/line, so the includes follow.

The existing test counted sleeps only while the status matched the old text. That ties the count to the wording. Instead, I stop after 30 pauses and check the status and LinkLost afterwards. A table covers both cases, with failOpen, portSeen and LinkStopRequest reset on each pass so the first case cannot leak into the second. It still checks that the stop ends the wait and that no prompt appears during it.